The program sets the same cursor every frame. Each time, the cursor state is pushed to the display again, which costs a round trip to the X server. Passing an unchanged cursor on wastes time per frame. Only a cursor or visibility that has actually changed should reach the display.

ApplyCursor currently works out visibility from g_current and g_showCount. When the cursor is visible it lazily creates the SDL system cursor for g_current->id and then hands the state to the display, and it does this on every call. Since the caller sets the same cursor each frame, every frame pays for a redundant round trip to the X server. The fix is to remember the state the display was last given, meaning the HCURSOR and the visibility flag, and to return early when both match. A g_applied flag covers the first call, when nothing has been sent yet.

I'm caching at this point, after visibility is computed, rather than comparing in the code that sets g_current. That way show-count changes are covered too. One edge case matters: if the cursor is visible but g_current->sdl is still null, for example because creation failed, I must not skip, so the next call retries. Checking this before creation is fine, because a successful creation leaves sdl set and later calls can skip.

A test should pin down three things. Repeated calls with the same cursor and visibility reach the display once. Changing either the cursor or the show count crossing zero gets through. A failed creation is retried.

Whatever else resets the display cursor, such as window recreation or capture changes, probably needs a look, since it may have to clear g_applied.